Two parts of the code decide separately whether a text ends as a sentence, and they disagree. The heading code checks only a trailing ".", "!" or "?". It misses "…", closing quotes and brackets, and trailing spaces. Stripping the marks around a heading is also written out by hand in more than one place. One shared definition of each is wanted, so every caller judges lines the same way.

Today the paragraph code has a static EndsSentence. It skips trailing spaces and tabs and steps back over closing quotes and brackets (", ', ), », ”, and "&gt;"). It then accepts ".", "!", "?" or a UTF-8 "…". The heading code keeps its own EndsSentence, which only looks at the last byte, and a WithoutMarks helper that is private to that file. The title finder repeats the same "*-=~#_ " trimming inline. So a song line ending in `!»` counts as a sentence in one place and not in the other.

I'll declare both helpers in the heading header and keep a single definition, the fuller one, beside the heading code. The mark set becomes one constant, which FirstWordMayBeginHeading also uses. The static copy goes, and the title finder calls WithoutMarks. I still need to keep its rule that an all-marks line counts as a heading, which I do by treating an empty result as true. Heading classification will shift slightly, because quoted, ellipsis-ended or space-padded lines now end sentences. Tests should pin these cases: a text that is only a quote returns false; nested closers like `."»` return true; empty or blank input returns false; and "* * *" strips to empty.